The settings dialog sometimes shows a different port from the one the program actually opened. With ComPort=COM3 and ComNumber=0 in the ini, the program connects on COM3, but the dialog shows COM1. It should show the port in use, so that pressing check without changing anything keeps the live instrument link.

Today TFormSettings::ReadSettingsIni reads ComNumber first. When that index is below FixedPortCount, it selects that fixed entry. Only otherwise does it look for ComPort by exact text in selectPortByPath, which also clears the selection when the path names a fixed entry. The main window, however, opens ComPort at start. A stale or mismatched ComNumber therefore makes the dialog disagree with the real connection, and "check" would reconnect to the wrong port. I'll make ComPort the authority and use ComNumber only as a hint. I'll match entries by TComChannel::devicePath, so that "com3" and /dev/ttyS2 count as the device they open. If the hinted index opens the same device I take it; otherwise I scan the whole list. If nothing matches, for example an unplugged device or a udev symlink, I append ComPort and select it rather than showing nothing.

The shell test's old expectation was COM1 for COM3/0, so it has to change to COM3 and get a new name. A broader test should also cover symlinks, a missing ComNumber and a contradicting ComNumber, and check that the instrument stays connected after check.